This file, like several others in the project, no longer matches the formatting style the codebase now follows. Some statements run past the line width the rest of the code keeps to, and some loop bodies still sit on the same line as their `for`. The file should be brought in line with that style, along with the other files that drift from it. This is purely a layout change: every message the operator sees, including the long prompts about a log's trailing partial record and about commas in a log's name, must read exactly as it does now.

The functions here already do what they should. `free_side_name` probes for a free `.PART`, `.PART2` and so on name. `offer_to_set_aside` builds a long question and asks it through `host.message_box`. `choose_log_file` turns away a path containing a comma. `open_other_log` falls back to the remembered path. The trouble is only layout. Several lines overrun the width the project now formats to: the `for` in `free_side_name`, the signature of `offer_to_set_aside`, the concatenated question text, the `message_box` call, the comma warning and the `value_or(remembered)` line. The single-line `for` body also goes against the style now used elsewhere, where the loop body gets its own line. I'm running the formatter over the file instead of hand-wrapping, so this file matches the others getting the same treatment and nobody has to argue about where to break lines.

The one place the formatter touches more than whitespace is the comma warning in `choose_log_file`. There the literal is split into two adjacent string literals, "...again at the next " and "start.\r\n". Adjacent literals are joined at compile time, before the `+ *chosen`, so the resulting `std::string` is unchanged. What I have to check is that the space stays at the end of the first piece, so the text doesn't come out as "nextstart". The long question in `offer_to_set_aside` keeps its existing literals and is only re-indented. Its order of pieces, its spacing around the `number_text` results and its `\r\n` breaks all stay the same.

No behaviour should move. The early return on a non-yes answer, the `set_aside_partial_record` error path, and the `path.empty()` and `!opened` checks keep their conditions as they are. The other files being reformatted in the same pass need the same care wherever a string gets wrapped or split.

For tests, nothing new is needed to prove the logic, but the exact message texts are what could quietly break. A test should choose a log path containing a comma and check, through `TestHost::message_texts`, that the warning reads "A log's name or folder cannot hold a comma: Kestrel could not find it again at the next start.\r\n" followed by the path. A second test should check that the set-aside question still names the side file and the counts word for word. The existing suite should pass with no changes.